The inflate test helper that runs a list of compressed streams through the decoder and records each result, output and pump count no longer builds against the reshaped session. Archive input, entry output and decoder state now live in their own parts of the session, and the input, output and decoder routines take those parts as arguments. The old flat session fields are gone. The helper needs to drive the decoder through that interface so the inflate tests keep running and keep checking the same things as before.

Today the helper resets the session and allocates the input buffer through the no-argument call. For each stream it sets flat session fields: archiveFile, compressedLeft, inputCount, inputPtr and blockOffset (to -INPUT_BLOCK_SIZE), then outputFile, outputCrc and writeState. It calls InflateEntry() with no argument, and at the end it frees the fixed tables and the input buffer. The session now groups these into an input record, an output record and a decoder, and the routines take pointers to them, so every one of those flat field accesses breaks.

I'll mirror what the fuzzer and the input tests now do. I allocate through AllocateInputBuffer(&g_session.input) and open the stream into input.file. I zero input.count and set blockOffset to -INPUT_BLOCK_SIZE so the first byte taken reads the first block. Then I let StartEntryData set the compressed length, rather than poking the remaining count by hand. For output, StartEntryOutput resets the per-entry state in place of zeroing the CRC and write state myself. I pass ~uint64_t(0) as its limit, because the decoder on its own has no size cap. The output file is opened after that call, so probably the reset must not touch the file handle; I still need to check that.

InflateEntry takes g_session.decoder. Teardown becomes FreeCodeTables on the decoder and FreeInputBuffer on the input. The loop runs several streams against one session, so the per-stream setup has to fully reset the input position and the output state each time. The existing inflate tests should pin down that results, outputs and pump counts are unchanged.